Reading input images is private to the command-line programs today, behind a decoder header that only they include, so anyone using the tracing library has to bring their own reader. The reader should be part of the library, so that a library user and the programs read a file the same way.

For people running the programs, nothing should change. A missing input is still reported before anything about the output, a damaged file still ends the run with the reader's message, and --page still counts pages from 1. The verbose "page N of M" line must read as before.

Right now `run()` builds a `DecodeOptions` with `max_pixels` and `page` and calls `decode_image` to get a `DecodedImage`. It catches `InputNotFound`, which goes to `errmsg`, and `DecodeError`, which it prints before returning 1. The verbose output reads `image.pages` and `image.page`. The trace callback frees the samples by assigning an empty `DecodedImage`. I am moving the reader into the library, so `run()` has to call the library's `read_image` with `ReadOptions`. It then catches `ImageNotFound` and `ImageError` in the same two branches with the same handling, so the order and the exit status stay as they are. It also resets the image to an empty `lintrace::Image` in the trace callback.

The library counts pages from 0, as an API index, and the decoder's single-page check adds 1 only when it words a message. The program therefore passes `options.page - 1`. The verbose line prints `metadata.page + 1` of `metadata.page_count`, so the user keeps seeing 1-based numbers. I should check that argument parsing still refuses a page below 1, because a 0 from the user would otherwise turn into −1.

The library maps a regular file's raster only where the caller guards the mapping, so the program has to hand over `guard_mapped_input`. That keeps raw PGMs read as they always were. I include `imgformat.h` for it, and I think the guard lives there. The alternatives are to keep a thin wrapper header in the programs or to let the library always map. The first leaves two ways of reading. The second would put the fault handling in library code that embeds elsewhere.

The `--over` photograph reader in the other program needs the same switch, and the input tests should move to the library type too. They should pin three things: grey levels that are identical across formats, the 1-based page in the "asked for" message, and an unchanged verbose page line.